When a database step fails and the user answers "Reintentar", the step runs again and may succeed, but the connection still treats the earlier failure as current. Writes, transaction commits and validated reads then act as if a statement had failed: they roll back, throw, or skip a second message box. A save that succeeds on retry can end up undone or reported as failed. A failure whose step was retried and then succeeded should stop counting against the work around it. Any failure that still stands must keep blocking writes exactly as it does today.

Today DB_Dll keeps a running count of failed statements in fallidas_, plus the last few failures in fallas_. EscrituraEnCurso, LoteTransaccion, TransaccionConexion and LecturaValida all note SentenciasFallidas() when they start. Each one treats any change in that count as proof that something failed. FallaDesde and mostradaDesde simply look for the first failure numbered after the mark. So once a failure is counted, it counts forever. A step whose handler ran it again and got through still poisons every mark taken before it. Procedure-level retries such as GrabarCotizacion's loop have the same problem: the failed tries stay standing even when a later try succeeds.

Decrementing fallidas_ is the obvious fix, and it is wrong. A mark taken before the retry would then compare against a count that went backwards, and later failures could hide behind it. Pruning fallas_ is not enough either, because it only holds a bounded number of entries. The check that decides whether a write goes on has to work from the count itself. So I keep fallidas_ monotonic and add retiradas_, a list of withdrawn ranges of the form (first, last]. The list stays sorted, and any ranges that meet or touch are merged, so every two ranges leave a gap of at least one standing failure between them. retirada(n) tells whether one numbered failure was withdrawn. FallaDesde and mostradaDesde skip withdrawn entries, so FallaYaMostrada no longer fires on a box whose step later succeeded.

The main new question is FallaEnPieDesde(desde): does any failure counted after the mark still stand? Because the ranges are apart, at most one range can extend the covered point past the mark. That is the first range ending after the mark, and only if it starts at or before the mark. After that point the next failure is standing, so the answer is just fallidas_ greater than the covered point. Several edge cases need care. A mark can fall inside a withdrawn range. A mark can equal a range's end. retirarFallas is called with an empty span or with an end past the current count, so I clamp the end to fallidas_ and ignore empty spans.

Withdrawing happens in two ways. Reintentos is a small guard that is a friend of DB_Dll. It remembers the count at its start, moves its end forward on each otraVez(), and on logrado() withdraws that span and resets both ends. GrabarCotizacion gets one around its loop, with otraVez() after each retry answer and logrado() when a try runs through. The procedures' own retry loop needs the same ability. instalarReintentos registers a ledger through vb::setRetryLedger against the shared connection, and does nothing when no connection exists yet. Where that gets installed at startup still needs a look. I also expose FallasToleradas() so outside code can tell when a failure is being passed over on purpose.

Every place that compares the count for equality has to switch to FallaEnPieDesde. That covers LecturaValida in this header, both confirm paths, and EscrituraEnCurso::fallida. Callers that take a mark around a read, like the new AnularCotizacion, should use it too. The header needs <vector> and <utility>, and the comments on SentenciasFallidas should say that the count only grows and now includes withdrawn failures.

Tests should check several behaviours. A failure followed by a successful retry must leave EscrituraEnCurso not fallida, LecturaValida must not throw, and SentenciasFallidas must still have grown. A fresh failure after a withdrawal must still block. Overlapping and touching withdrawals must merge, while separate ones stay apart and in order. FallaEnPieDesde must be right with the mark before, inside and at the end of a range. A shown failure that was later withdrawn must make FallaYaMostrada false, and FallaDesde must then return the next failure that still stands.